The start-up routes still reach into the characteristic group screen directly to reset its title and group when a file is begun or opened, or when stand-alone work starts. The screen should respond to those start-up events by itself, so the routes only announce what happened.

Today newFileBegun in the routes calls showSelectionTitle on the characteristic group screen, and newLoggerFileBegun calls clearGroupShown. The routes are moving to announcing Happenings and opening screens, so those direct calls go away. The screen must then answer true from hears for each start-up happening it cares about and do the matching work in hear. Otherwise a new file would leave a stale title or group on screen. A new file shows the selection title. A new logger file clears the group shown. Opened existing files need both. Opened logger files only clear the group. Stand-alone work clears the picked group name. The existing-file, logger-file and stand-alone routes probably made similar direct calls today, and I still need to check them so nothing is lost or done twice.

I keep the work inside the existing hears/hear switch, under the start-up section, rather than adding new public entry points, because that is the pattern frmStart, frmSample and frmActivity already follow. One edge case is ordering. The title used to be set between frmStart's openForNewFile and prepareForFileFormat. Now it depends on announce order, which probably does not matter because the screens do not touch each other's state. A test should announce each of the five happenings and check that the right reset runs. It should also check that hears and hear agree, and that unrelated happenings are not heard.